The program always exits with status 0, even when it does not do its work. This happens when it refuses to run for lack of memory, when saving the key file fails, and when a signal stops the run. Scripts and supervisors therefore cannot tell success from failure.

The memory check also counts only the population, though a run holds much more. A Ctrl-C pressed a second time can kill the program while the key file is being written.

Wanted: exit statuses that mean something, a memory check that covers the whole run, and a key file save that cannot be cut short.

Today run_passes returns void. The caller probably maps every path to exit status 0, and its header comment says as much. The memory guard asks population_fits with only popsize and head_length. Yet the passes also hold the dataset's rows, per-thread state and the variables each pass may append. A run can pass that check and still fail to fit.

The interrupt handlers are installed with SA_RESETHAND, so a second Ctrl-C ends the process at once. That can happen in the middle of write_keyfile, and the return value of write_keyfile is ignored.

I'll make run_passes return an int, taken from the exit status header. The memory refusal returns k_exit_failure, and so does a failed write_keyfile. A run stopped by a signal returns 128 plus the signal number, which is the shell convention. That needs interrupt_signal to report which signal came first.

For memory I'll build a run_size covering popsize, head_length, nrows, threads and nvars, then ask memory_suffices about run_memory_bytes of that size. nvars is data.nvars plus npass, capped at k_max_variables, because every pass may append a variable. Reusing the per-population check would miss the dataset growth. I'll keep the existing refusal message so users see the same text.

Around the key file write I'll hold an interrupt_hold, so a Ctrl-C that would end the program waits until the file is in place. The hold has to be scoped tightly, so that it is released before the function returns.

The caller of run_passes must now pass the returned status up through run_program. That still needs a look.

Tests should check several statuses:
- a refused run returns failure;
- a failing key file write returns failure;
- a run after request_interrupt returns 128 plus SIGINT;
- a clean run returns success.